At the main window's smallest size the toolbar is narrower than all of its buttons, so some mode buttons drop off it. Toolbar buttons should carry short labels (for example "印刷", "一覧", "４択") so that every mode button stays visible. The menus should keep their full wording, and each toolbar button's tooltip should still show the full command name.

Today MainDialogToolbarText takes the menu text and strips the accelerator, such as "(&X)" or a bare "&", along with any "...". The result is still the full menu phrase, and at the window's minimum width those phrases overflow the toolbar. The menu actions and the toolbar buttons both rely on this function: BuildActions uses it for tooltips and BuildToolBar uses it for button text. Shortening it in place would therefore also shorten the tooltips, which I want to keep.

So I'm splitting the behaviour. The existing stripping logic becomes MainDialogMenuTextPlain. MainDialogToolbarText then looks the command id up in a small map of short Japanese labels, covering shortcut, print, list, the mode commands, last-studied, last-mistaken, edit, users and options. Any id not in the map falls back to the plain menu text, so new commands keep working. In the menu code, action tooltips should switch to MainDialogMenuTextPlain, and toolbar buttons should set their tooltip explicitly to the plain text, because a QAction otherwise probably shows its short text as the tip. The header comment needs an entry for the new function. A test should check a mapped id's short text, an unmapped id's fallback, and that button tooltips carry the long text.